Hiding the cursor currently throws away whatever cursor the program had chosen. After hideCursor(), showCursor(-1) brings back a plain arrow instead of the previous cursor. Choosing a cursor while it is hidden makes it visible again at once. Hiding and showing should only control visibility. The chosen cursor, including one picked while hidden, should come back when the cursor is shown again.

Today hideCursor() calls setCursor() with the number of epiCursorShape::Hidden, which the bounds check accepts because it uses `>`. That stores Hidden in m_currentCursor and pushes it to the window system. The visibility state and the chosen shape share that one field. So showCursor() can only guess, and it falls back to Arrow. For the same reason, any later setCursor() while hidden both overwrites the choice and shows the cursor. The fix I want is a separate m_cursorHidden flag. setCursor() always records the shape it accepts in m_currentCursor but only pushes it when the cursor is not hidden. hideCursor() sets the flag and shows Hidden. showCursor() clears the flag, optionally calls setCursor(index), then displays m_currentCursor. The window-system part moves into a private applyCursor() so that hide and show can display a shape without touching the stored choice.

Hidden should no longer be something a caller picks by number, so the check becomes `>=`. If showCursor() is given a missing program cursor, the previous choice stays and is shown. The test should cover several cases: a missing cursor index changes nothing, a choice made while hidden stays invisible until showCursor(-1), and showCursor(index) applies that index.